The test sources don't follow the project's formatting rules. In this pipeline and progress test file, several for loops put their body on the same line as the header, for example the ones that fill the expected frame list, check the sink values, and call frameWritten. Other sources have the same drift: long comment alignment, line-length wrapping, and short switch cases. The code should match what the project's formatter produces, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

In this test file some for loops keep a single-statement body on the header line. Examples are `for (int i = 0; i < 20; ++i) all[i] = i + 1;`, the loop asserting `sink.values[i] == 2 * (i + 1)`, the loop over `sink.order` in the stop-flag test, and the two loops calling `display.frameWritten(i)` in the ProgressDisplay tests. The formatter configuration the project now uses wants loop bodies on their own line. Single-line `if` statements can still be kept, as in the JsonObject constructor elsewhere. So I move each such body to the next line, indented, and leave it without braces. Adding braces is the other option, but the formatter's output here keeps them unbraced. Matching that output exactly is the point, so that rerunning the tool leaves the file untouched.

None of this changes meaning. Every moved statement stays the body of its own loop. None of these loops had more than one statement, so no dangling-statement risk comes in. The EXPECT_EQ macros stay valid as unbraced loop bodies, just as they were when written inline. The comment `// a stream keeps the order` and the surrounding assertions stay as they are. The same pass probably reaches the other sources: the pipeline source's writer loops, the JSON helper's if/else chain and switch cases, the scene round-trip tests' comment alignment and line wrapping, and the PipelineOptions field comments. They should all be handled in one go so that the whole tree agrees with the formatter.

No new test is needed, because nothing the tests check changes. The only thing to confirm is that the suite builds and that RenderPipeline and ProgressDisplay pass as before. The checks that matter there are the in-order frame list, the values doubled by the filter, and the status line text. It is also worth running the formatter once more afterwards to confirm it reports no further changes.